The test that checks which plant-editing dialogs mark the plant changed (calculation settings, output control, page setup, each with OK and Cancel) takes the three commands by their exact member-function signature. That couples the test to how the commands are declared rather than to how callers use them, so a change to a declaration can make the test fail to build even though nothing about OK or Cancel behaviour changed. It should exercise each command the way ordinary code calls it, with no parent window, and still cover all six cases.

Today the case table in EditCommandsMarkThePlantChangedOnlyOnOk holds a pointer to member of type void (TEnergySystem::*)(gui::TWindow*), and the loop invokes it as (Doc->*c.command)(nullptr). A pointer to member only forms when the named function matches that type exactly. It does not form when the function has a different return type or an extra defaulted parameter, or takes a different pointer type. So the test checks the declaration as much as the behaviour. The call nullptr stands for is what matters: open the dialog with no parent, let the modal hook press the button, then ask IsDirty.

I want each case to carry something that makes that ordinary call itself. Captureless lambdas taking a TEnergySystem& and calling d.EditCalcSettings(nullptr), d.EditOutputControl(nullptr) or d.PrintPageSetup(nullptr) convert to a plain function pointer. That keeps Case an aggregate with a simple field. The loop then calls c.command(*Doc). I name the three lambdas once and reuse each for its OK and Cancel rows, so the table stays readable. std::function would also work, but it is heavier than a table of captureless calls needs.

Nothing else in the test changes. For each case it still calls SetClean first, installs the modal hook that clicks the chosen button, clears the hook afterwards, and expects both that the dialog was shown and that IsDirty matches the expected value. It should still pin down that all three dialogs dirty the plant on OK and leave it clean on Cancel.